Several places that draw a report page into an image (image export, stream measuring, printer information canvas, file preview and page rendering) each work out page size in pixels from inches and resolution, then build the image by hand. The copies have drifted: some guard against zero-sized images and some do not. I want this done one way everywhere, so sizes, resolution metadata and blank-page fill stay consistent.

Today each caller fills in a PageGeometry itself: it sets dpiX/dpiY, rounds inches times dpi into physical and printable sizes, creates a Format_RGB32 QImage, sets dots per meter from dpi / 0.0254, and sometimes fills it white. RenderPage and the preview clamp the size to at least 1×1 with std::max. ImageReport::openOutput does not. The measuring images are a hand-built 1×1. I plan to put small free helpers next to PainterSurface, since every caller already includes its header and hands the result straight to a surface. One builds the sheet geometry from a QSizeF in inches with separate X and Y resolution. One makes a picture at a pixel size with its resolution set and a minimum of 1×1. One makes a white full-page picture. One makes a 1×1 measuring picture. RepDefine.h probably has to be included for Round.

One behaviour changes on purpose: image export now gets the 1×1 floor too. Tests should check physical equals printable, the rounding with unequal dpiX/dpiY, dots per meter, the white fill, and the clamp for a zero-sized page.